Today a FockState can only be built from numbers: a mode count, a list of photon counts, or a raw code. A user cannot turn the usual ket text such as "|1,0,2>" into a state, even though that is exactly how states print. Please let a FockState be built directly from that text, so that states round-trip through their printed form. Malformed text should fail with a clear std::invalid_argument. Text that carries noise tags or annotations, which a plain state cannot represent, should be refused and not silently dropped. Counts should be checked the same way as for the counts constructor.

FockState today stores its photons as a code of ascending mode indices. Its constructors take a mode count, a pair of modes and photons, a code buffer, or a vector of per-mode counts. The counts constructor already checks each count in index order and then the total against the 256-photon cap, with specific messages. Nothing accepts text, so the notation the formatter prints cannot be read back.

I don't want to write a second tokenizer inside FockState. There is a parsed representation of basic-state text, ParsedBasicState, which the noisy state probably also builds on. So I give FockState two explicit constructors. One takes a ParsedBasicState and applies the same checks as the counts constructor. It must refuse a parse that holds noise tags or annotations, because a perfect state has nowhere to keep them. The other takes a std::string, parses it, and reports syntax errors as std::invalid_argument. The header only needs a forward declaration of ParsedBasicState, which keeps the include light. I add <utility> because the header already relies on std::move. Both constructors are explicit, so a string never turns into a state by accident. While I'm in the file I also reflow a few overlong lines and indent the access specifiers, which does not change behaviour.

The Python bindings should expose construction from a string too, and the tests need the parsed-state header. Tests should cover several things. "|1,0,2>" must give the same code as counts {1,0,2}. An empty ket must give zero modes. Syntax errors must throw invalid_argument. Out-of-range or over-cap counts must throw the same messages as the counts path. A noisy or annotated ket must be refused rather than stripped.